Several source files each carry their own copy of the same small character helpers: a whitespace test and an ASCII lowercase. They are spelled differently from file to file. I want one shared definition so these checks cannot drift apart as the code grows.

In this file, `is_space` accepts a space or anything from '\t' to '\r', meaning the white space of C's `isspace` in the "C" locale. Another file spells out the same six characters one by one. `lower_ascii` in one file and `lower` in the wildcard matcher both map only 'A'–'Z'. I could use `<cctype>` instead, but `isspace` depends on the locale and is undefined for negative `char` values. Explicit range checks avoid both problems. A byte with the high bit set is negative as a signed char, falls outside every range, and is left alone.

So I'll add a shared text header, include it in each file, and delete the local copies. Keeping them would risk clashing with the shared names. The wildcard matcher's calls switch from `lower` to `lower_ascii`. `days_from_civil` also leaves the date code, which keeps `floor_div`. Where it ends up, and whether its callers still reach it, still needs a look. Tests should check that `is_space` is true for exactly those six characters and false for others, including high-bit bytes. They should also check that `lower_ascii` changes only 'A'–'Z'.